Only the top-retainer lookup can find the active person with the most lifetime merit, and it hard-codes "serves this lord". Other code that needs the same search under a different rule has to copy the loop. One shared search, with the rule chosen by the caller, is wanted.

Today FindTopMeritRetainer walks persons 1 up to personLimit. It skips anyone not in personActive and anyone whose superior is not the lord. It keeps the highest achievement, and because the comparison is strict the lower id wins a tie. The only hard-coded part is the superior test, so I want the loop in the header as a template taking a keep(id) predicate. I am choosing a template over a function pointer so that capturing lambdas such as [lord] work without extra plumbing. The sibling screens are moving their person-filling loop into a templated FillPersonChoice with the same keep shape, and this search should match it.

The header then needs world/person.h for persons, personLimit and personActive. FindTopMeritRetainer keeps its lord <= 0 guard and passes a superior == lord lambda. The active check and the tie rule live in the template, so keep never has to test state. A test should pin that the result is 0 when nobody qualifies, that the lower id wins a merit tie, and that inactive persons are ignored even when keep admits them.